Organ data files hold a percentage per row, and today a value outside 0 to 100, such as 150 or -3, probably loads without complaint and skews results. The load should refuse such a value and report the file and line.

LoadOrganData reads the per-organ CSV rows into OrganRows and already fails on missing, short or malformed files, which throw DataFileError. The last field of a row is a percentage. As far as I can tell it is parsed but never range-checked, so an out-of-range value flows straight into the calculation. Other loaders are being tightened the same way, with messages that start with the file and give the reason in Japanese. I want the same shape here: "Organ-data/p.csv: 3 行目の割合 …" carrying "must lie within 0 to 100".

The test should cover both sides of the range, 150 above and -3 below. It should put the bad row on line 3 and check that the message starts with the relative path and the line. It should also check for the English phrase. Both bounds should probably be inclusive, so 0 and 100 still load. The existing test that fills flagged rows by their modes must keep passing.